In polygonRows, the boolean parameter `cutDown` and its comment describe only how corners are rounded to 1/64 pixel. The same flag also decides, through coveredRows, how each edge's first row is placed. That makes the call hard to read and easy to misuse. The parameter and comment should say which shape is meant, a thick line or a polygon, and what each implies. Behaviour must not change.

polygonRows takes one flag and uses it twice. It goes straight to sixtyFourths, which cuts corners down for a thick line or toward zero for a polygon. It also goes, negated, as the last argument of coveredRows. The name `cutDown` explains only the first use. At the coveredRows call, `!cutDown` reads as "not cut down", which says nothing about what coveredRows does with it. As I understand the intent, the choice there is between placing each edge's first row exactly (thick line) and placing it by the edge's step (polygon). I should still confirm that against coveredRows.

The two behaviours always go together, because they are two properties of one kind of shape. So I name the flag for the shape, `thickLine`, rather than splitting it into two booleans that callers could set inconsistently. The comment then states both effects for each shape. The values passed on stay exactly the same, and callers pass the flag positionally, so they need no edit. Their arguments should still be checked to confirm that true really means a thick line. This is a pure rename, so no new test is needed, but existing rendering tests for thick lines and polygons must keep producing identical rows.